The UTF-8 encode and decode helpers live in the graphics layer, but many callers have nothing to do with drawing: session input, window-system text queuing, file-pattern matching and list prefix search. They should move to the general system layer, so that non-graphics code stops depending on gfx just to convert text.

Right now this device context pulls decodeUtf8 from the gfx utf8 header and calls it unqualified in textOut, because it is already inside plat::gfx. Other callers reach it as gfx::decodeUtf8 or gfx::encodeUtf8 from forms, backend and window code. That dependency points the wrong way, since text conversion is a system concern. I am moving the header under platform/system and the functions into the sys namespace. Leaving a forwarding header or a using-declaration in gfx would hide the layering, so I'd rather update every caller outright.

In this file that means switching the include and writing sys::decodeUtf8 in textOut. Inside plat::gfx, sys resolves to plat::sys. The other callers need the same edit. The text-layout test can pull the names in with using-declarations. One caller outside plat writes plat::sys explicitly. Behaviour should not change, so the existing text layout and input tests should still pass, and a full build will catch any caller I missed.